Resource measures come out wrong for large .sch files. The per-resource work total, duration times demand summed over all activities, overflows 64 bits when durations and demands near the int32 maximum are given for enough activities. Constrainedness and utilization should stay correct at the largest values a file may give.

In MeasureDemands I add duration[j] times t.demand[i] into an int64_t work[r] for every activity that uses resource r. Both factors are at most the int32 maximum, so a single product needs up to 62 bits and fits in int64_t. The sum does not: with up to 2,000,000 activities it needs more than 64 bits, and three activities at the maximum are already enough to overflow. Signed overflow is undefined behaviour, and in practice the total probably wraps to a wrong, even negative, value. The reader rejects negative durations, so I count on nonnegative durations here.

I keep users and demand as int64_t and widen only work to __int128. The per-activity product stays in int64_t, which is exact, and is cast before it is added. I still need to check how the loop over resources turns work into utilization, so that the wider value is converted cleanly. A test should use three activities with duration, demand and capacity at the int32 maximum and expect constrainedness 1 and utilization 3.